Remove the test of the current directory and full-path resolution from the file-system test suite. It changes the working directory of the whole test process and depends on how the temporary directory resolves on the host. Other suites are being trimmed at the same time. The file-system suite should keep its other tests, such as directory-part splitting and the executable path, and should still build and pass cleanly.

The test CurrentDirectoryAndFullPaths does a lot of work in one place. It creates a TempDirectory and canonicalises it with realpath into a PATH_MAX buffer. It moves the process into that directory with qzSetCurrentDirectory, protected by a CurrentDirectoryGuard. It checks that a missing target fails and leaves the directory unchanged. It then asserts several qzGetFullPath normalisations: backslashes become slashes, ".." and "." collapse, a trailing slash is kept, "/../.." clamps to "/", and an empty path throws qzIOException. Last, it creates a directory through a backslash path and enters it relatively. Most of this leans on process-wide state and on the host's real path layout. That is probably why it belongs with the other environment-touching tests being dropped, rather than being reworked into an isolated form.

Taking the whole test out is simpler than splitting it. Splitting would still leave the current-directory part tied to the process. I keep the neighbouring tests as they are. What still needs a look is whether CurrentDirectoryGuard, realpath, PATH_MAX and their includes are used anywhere else in this file. If they are not, they should go too, so they don't linger as unused helpers or cause warnings. I should also check whether any other test still covers the qzGetFullPath normalisations or the empty-path exception, since this coverage is lost here. No new test is needed. The file should still compile, and the remaining FileSystem cases should pass unchanged.